The source-program windows, such as cost-accounting movements, warehouse documents and journal entries, always show their titles, header field labels, column headings and total labels in Italian. The user's chosen language is ignored. A user working in another language sees "Num. reg.", "Causale", "Totale importo" and similar labels untranslated. These captions should go through the application's normal phrase translation, like the rest of the user interface, so each window speaks the user's language. For Italian users the wording should stay as it is now. Columns marked as numeric must still line up with their headings after translation.

In the cost-accounting movements program, every caption is built with QStringLiteral. This covers the window title "Movimenti di contabilità analitica", the header fields in fillHeader, the " del " joiner in documentText, the column headings passed to setLineColumns, and the two totals. The strings are Italian literals fixed at compile time, so nothing in this path consults the user's language. The other source programs, warehouse documents, journal entry and the CoGe/CoAn comparison, have the same pattern. I want to treat them all the same way so the windows stay consistent.

The fix is to route each user-facing caption through the phrase lookup in hostfw/Phrases.h, which this file does not include yet. The Italian literal becomes the lookup key. Italian users therefore see exactly the same text, and other languages get the translated phrase. I keep the technical abbreviations "C.d.C." and "V.d.S." and the " - " separator as plain literals, because they are codes or punctuation and not phrases.

The shared captions need the most care. amountCaption and quantityCaption are file-level `const QString` objects, and they are used twice: once in the column list and once in the second argument to setLineColumns, which names the numeric columns. If I translated them at static initialisation, the lookup would run before any language is chosen, and probably before the phrase table is loaded. So I turn them into `constexpr const char*` keys and translate at the call site. Both places then go through the same lookup with the same key. A heading and its entry in the numeric-column set therefore always produce identical strings, and the matching setLineColumns does between the two lists keeps working in every language. Translating the list of headings and then trying to map the set by position would be more fragile, so I don't do that.

There are some edge cases. If a phrase has no translation, the lookup probably falls back to the key, and the window degrades to today's Italian text rather than showing blanks. The header's origin field still calls originDescription with Language::Italian explicitly. I'm not changing that call here, but it stays Italian whatever the user's language, so it needs a separate look. The " del " joiner in documentText is translated as a fragment with its surrounding spaces, so translators have to keep the spacing in the phrase.

Beyond this file, the same conversion applies to the warehouse document program, which has quantity, price and amount captions. It also applies to the journal entry program, including "Diversi" and the "Dare"/"Avere" sign text, and to the ledger/analytic comparison with its ledger-amount, allocated and difference captions and its totals. Each of those files needs the Phrases.h include too. The phrase table itself needs entries for the new keys in the supported languages, and that still needs a check.

A test should open a movements window under a non-Italian language, or with a stubbed phrase table. It should assert that the title, header labels, column headings and totals come back translated, and that the amount and quantity columns are still flagged as numeric under their translated names. Under Italian, the captions should match the current strings exactly. That pins down that the lookup keys equal the old literals and that Italian users see no visible regression.